Importing a spreadsheet accepts any positive finite FTE, so a typo like 1e308 goes through as valid. No position holds more than 1,000 full-time people. A larger value should be reported as a row problem ("FTE must be at most 1,000."), and 1000 itself should still be accepted.

Right now the import review reads the FTE cell with NumberText::decimal. It only complains when the read fails, is not finite, or is at most zero. Any finite value above zero passes, so 1e308 slips in as a real FTE and only shows up later in card and inspector text. I want an upper bound of 1,000, inclusive, and I want it checked in an else branch after the positivity check so a row never gets both messages. The limit and its display text should live in one shared place, probably a small FTE header. That way the editor's "needs an FTE of at most 1,000" check and the import use the same number, and the 1,000 formatting stays the same everywhere.

Stored files can still hold huge values, so display code needs an FTE formatter that shortens absurd numbers instead of printing hundreds of digits. The card painting and fteText should switch from decimal(…, 3) to that formatter. The import tests should fix both sides of the bound: 1e308 gives the row-named message, and 1000 gives no problem.